When a document being opened contains a huge number, for example a megabyte of digits as a property value, loading fails with an error message that quotes the whole token. The message box and the log pane then try to show a megabyte of text, and the window stays unpainted for more than a minute. The document should still be refused at once and leave an empty document. The message should quote only the start of the bad value, so the user sees the line number and the reason without the interface freezing.

At present, when the document reader meets a value it cannot parse as an integer or a floating-point number, it raises an error that quotes the token in full: "'<token>' is not a valid integer value on line N". The same text goes to the message box and is appended to the log and output pane. With a megabyte-long token, laying out that text is what stalls the window. The parse fails quickly. Showing the failure is the slow part.

I'd rather shorten the quoted text at the point where the message is built than clip it in the message box or the log. That way every consumer gets a short message, and the other paths that quote outside text (StrToInt, address parsing, and probably others) can use the same helper. The quoted piece keeps the first 60 characters and adds an ellipsis when it cuts. A surrogate pair that falls across the cut must not be split. Text of 60 characters or fewer stays whole.

The frame-level test writes a document with a megabyte of '9's as DebugPort inside an item, in an integer case and in a float case with ".5" appended. It opens that file through the file-open action and checks several things: exactly one message box with the text "'<60 nines>…' <reason> on line N", where N is computed from the item's position; a log line ending in that message; output text under 1000 characters; and no controllers in the document. The file name is Cyrillic, so non-ASCII paths are covered on this error path too.